The playback tests for the media player are flaky on a busy machine such as a loaded CI runner. They sleep for a fixed short time and then read the pictures once. They give a screenshot only ten seconds, and they use short waits for states and window moves. When the engines draw late, or draw one after the other, the checks fail even though playback is correct. The tests should only fail on real faults: channels out of step, pictures not moving, wrong seek targets. Ordinary slowness should not fail them, and the recordings should be long enough for a slow run to finish its checks.

Today the playback tests read the screen on a fixed schedule. After playback starts they sleep 700 ms and read both pictures once. After resuming they sleep 600 ms. After a seek they read immediately. Before and after each one-shot step they sleep 400 ms. The process helper `run` gives a screenshot 10 s to finish. `waitShown` defaults to 8 s, `waitState` to 8 s, and `enginesOver` to 3 s. Several one-off waits use 1–2 s. All of this assumes a quiet machine. On a loaded one, a screenshot can be cut short and come back unreadable. One engine can also draw a frame later than the other, so a single snapshot catches them apart, or catches the picture before it has moved at all. The front test recording is 10 s (300 frames), so a slow run may reach its end before the transport checks are done.

My approach is to stop sampling at fixed moments and instead poll until the condition the test cares about holds. For that I add `waitInStep`. It polls until both channels show a picture, a predicate on the pictures accepts them, and front and rear (corrected by `rearOffset`) are within `apart` frames. It then returns the last pictures seen. The existing EXPECTs stay after it unchanged, so a timeout still reports the real mismatch rather than a vague failure. I use it after the start of play (apart 3, both pictures past the first), after resume (apart 1, front past the paused frame), and after the seek to 1000 ms (apart 1, front in [30, 60)). Simply lengthening the sleeps would only move the race and slow every run. Polling returns as soon as things are right.

For paused and stepping states, the size-change test already has a local `settled` lambda. It waits, 300 ms apart, until two readings match. I lift it into a free function, `settledShown`, with a 30 s budget. Then the pause check and the one-shot steps can use it too. Stepping needs one extra guard. After the second `playOneShot` I first wait until the front picture differs from `step1`, and only then wait for it to settle. Otherwise `settledShown` could settle on the old frame before the step lands, and the test would wrongly conclude the step did nothing.

The timeouts go up across the board. Screenshots get 60 s. `waitShown` and `waitState` move to 15 s and 20 s by default. `enginesOver` moves to 10 s, the end-of-recording waits to 30 s, and the small 1–2 s waits to 10 s. These are ceilings, not delays, so passing runs are no slower.

The recordings have to grow with the slack. The first front/rear pair goes to 900 frames (30 s). That changes `frameTotal` to 900 and the slider maximum to 30000, and every `waitShown(*w, 0, 300)` becomes `waitShown(*w, 0, 900)`. On the damaged card, the sound pair in row 2 goes from 90 to 240 frames (8 s), and its front drops to 640×480, probably to keep decoding cheap. Its `waitShown` calls follow with 240. The 4 s second pair and its "00:00:04" end label stay as they are.

What the tests must still pin down is unchanged in spirit. The two channels stay within one frame after resume and seek, and within three at start. The picture advances while playing and holds while paused. Each one-shot press moves the front by one or two frames. A seek lands in the right window. The waits only decide when to look, never what counts as correct.